The screenshot tool still drives a calculation through the stateful CalculationRun object and its accessors: monthList, handedOverSettings and inputs. The calculation is moving to a plain request/result interface shared by the CLI, the desktop services, the bench and the tests. This tool needs to follow, or it stops building, and its three saved windows must look the same as before.

Right now main builds a CalculationRun from programDir and empty option lines, calls run(), and reads run.monthList() and run.handedOverSettings() for the YearWindow. It then passes run.inputs() with the newest month index to monthCalls for the CallsWindow, titled from monthList().months[newest]. The header run/calculation_run.h is being replaced by run/calculation.h. In that header, a RunRequest goes to runCalculation, which fills a RunResult. The result exposes months, settings and newestCallBeforeWindow as plain members, and monthCalls now takes the whole result rather than separate inputs.

So I swap the include, default-construct a RunResult, and call runCalculation with {programDir, {}}. The no-index and settings-writes fields should keep whatever defaults the old constructor had, but that is worth a glance at the request type. Then I read run.months and run.settings, and hand run itself to monthCalls. The ZELK_TODAY fallback date and the newest = count - 1 logic stay as they are. An empty month list would still index at -1, as before, but the demo has months. The check here is simply that the tool builds and writes the year and calls PNGs unchanged.